When a remote file's name is close to the file system's length limit, the hidden partial name used during download grows past that limit and the download cannot be written. Partial names should always fit while staying hidden, beside the final file, and distinct per name.

TFTPChecker::PartialPath currently returns the folder, a slash, a dot, the name and ".part". That adds six characters to the name. A name of 250 characters or more therefore gives a partial file name longer than 255, which a file system with that limit refuses. Names of 249 or fewer should keep today's plain form, so partial files stay readable and match what other code probably expects. Longer names should become a fixed-size hidden name: a dot, 16 characters derived from the name, and ".part".

The rule should not stay inline here. I'm moving it into a shared PartFileName in the import code, because the import side probably creates or recognises partial files too and needs the same rule; the caller only joins folder and file name. The header comment also needs to promise a name that fits.

The test should check the boundary at 249 versus 250, a length of 22 for hashed names, and that every result starts with "/in/." and has a file name within 255. It should also check that two 255-character names differing in their last character hash apart, and that the same name always gives the same path.